The score view tests have grown long and brittle. Each drawing test builds a small scene and then checks hand-computed coordinates quad by quad: octave lines, the axis, bar lines, curve markers and the line's sample count, the label strip, the placement preview and the rubber band. Any harmless change to how the view draws means redoing that arithmetic across many tests. The hidden-group test also builds every object kind by hand.

I want these tests shorter and easier to maintain. One scene should cover all of this and be compared against a stored, reviewed drawing. The behaviour that is not about drawing should still be checked directly.

Right now the score view fixture has a test per visual feature. One places two notes and checks their rows, the five octave lines and the single axis quad by coordinate. Another checks that a note whose group is missing becomes a circle one row high. Another checks that a four-bar measure draws five bar lines and one icon. The logarithmic-curve test ends by drawing a pitch object and asserting six markers and a 25-quad line. The label test checks the strip under a selected note. The preview test checks the key icon and the rubber band's edges. Every number in these asserts was worked out by hand from the zoom, the camera and the theme scale, so a small change to the drawing breaks several of them at once.

I'll merge them into one scene and compare its draws with a stored reference through expect_draws_match under the name "score_view_scene". The frame tests are moving to the same kind of comparison. To keep things from overlapping, I spread the objects out along time. The two grouped notes stay at 1 and 4. The orphan note of group 99 goes at -3, the selected note with pitch 0/1 at -6, and the measure at -8 over four bars of one. The pitch curve stays at time 2, and the key preview and rubber band stay as they were. I also set the group's size to 2 so the grouped notes differ visibly from the one-row-high orphan. The stored drawing then shows that difference, where before a separate test asserted it.

Some facts are not about pixels, and they stay as direct asserts: notes_drawn is 4, the orphan's draw_size is 1, and the selected note's pitch is repaired to 1. The preview adds no key to the piece. The pitch curve's origin is (2, 0.5). g_mesh.pixel_snap is restored to 1 after the canvas text. The pure curve_point_to_box checks in the logarithmic test remain. Only the drawn part moves into the scene. The culling test and the bar-line cap test also keep their own asserts, because their numbers are the point.

The hidden-group test can be cut down a lot. Instead of filling in a header and a curve for each kind, I loop over OBJECT_KIND_COUNT and add each object with piece_object_add(editor_template(kind)), then set its time, duration and group. After that I only adjust what the test depends on. The measure gets a bar length of one and the bar colour, and the text gets the ink colour and its string. I'm relying on the templates giving valid curves and defaults for every kind. That probably holds since the editor places them, but it's worth a check. The text's size and alignment now come from the template, which doesn't matter here because the test only counts ink draws.

The bar colour was repeated in the measure helper and in bar_lines, so I'll hoist it to a file-level BAR_COLOR next to GROUP_COLOR. The hand-written loops that count draws whose first quad matches the ink become draws_in_color(ink), a helper the frame tests already use.

The stored reference has to be recorded once and looked over by eye before it is trusted. It should show the octave lines and axis, both note shapes, five bar lines and the icon, the curve and its markers, the label strip, the key preview and the band. From then on the test pins the whole scene, and the direct asserts pin the state changes that drawing causes.